Today an update error that no stage explains in words reaches the player through the process-wide error reporter. The command-line update has to silence that reporter for the length of its run. The engine should stop reaching into global state. It should report such an unexpected error only in its finished outcome, marked as unexpected and carrying the message. Each front end then shows the error once, and the tests should observe it the same way.

At present the repair test fixture, like the other engine test fixtures, installs a lambda through platform::setErrorReporter in SetUp. It keeps the previous reporter and puts it back in TearDown, and it collects the messages in `errors`. That ties every test to a process-wide hook, and the command-line update has to swap in a no-op reporter for its run and restore it afterwards. Once the engine tells an unexpected error only through its outcome, with `unexpected` set and `message` filled, the fixtures no longer need the reporter at all. Each fixture can connect to UpdateEngine::finished and append outcome.message to `errors` when outcome.unexpected is true. I keep the `errors` name and its meaning, so existing assertions such as "errors is empty" or "errors has one entry equal to outcome.message" keep working without edits. TearDown shrinks to resetting the engine.

I connect before engine->start() so the finished signal is not missed. Other files need the same treatment: the mirror and engine fixtures, and the command-line update. The window probably needs to show the outcome's message in its error box. One engine test should install a recording reporter for the run and assert that nothing reaches it, and that the outcome is Failed, unexpected, with a non-empty message. A window test should show that the error box gets the message exactly once.